The end-to-end test support only lets a test start tandeo-desktop as a long-lived process with its own profile home and a single knob, the QT_LOGGING_RULES value. Tests need two more things. They need to run the program briefly to its end, for example to check command-line behaviour, and see its exit and output. They also need to set or remove any environment variable for such a run, not only the logging rules.

Today DesktopProcess takes a QString loggingRules that defaults to DebugOutputRules. An empty value removes QT_LOGGING_RULES, which is how a run from the applications menu is mimicked, and any other value sets it. That is a one-variable special case. To run the program with other variables changed, I would have to add yet another parameter each time. I'd rather replace loggingRules with a list of environment changes: "NAME=value" sets a variable and a bare "NAME" removes it. The constructor always sets QT_LOGGING_RULES to DebugOutputRules first and then applies the list. So the default still gives debug output, and {"QT_LOGGING_RULES"} still reproduces the menu start. Splitting on the first '=' keeps any '=' inside the value intact. The two callers have to follow. The one passing DebugOutputRules with a launcher can pass an empty list. The one passing a possibly empty loggingRules has to map an empty value to the bare name and anything else to "QT_LOGGING_RULES=…".

For short runs I want a free function, runDesktop. It takes arguments, the same kind of environment changes applied to the test run's environment, and a timeout defaulting to 10s. It returns the optional ProcessEnd along with stdout and stderr, kept apart. If the program is still running at the timeout, it is killed and the end stays empty, so a test can tell "did not exit" from "exited with code N". The same parser serves both paths, so I'll keep it in one shared helper.